When the main frame window fails to be created, the failure passes silently: Create just returns false, and nothing records what went wrong or where. Failed window creation should leave a trace in the diagnostics so that startup failures can be investigated. It should also leave the return value callers see unchanged.

CMainFrame::Create fills a title buffer from kAppTitle, overrides it through LoadStringA with IDR_MAINFRAME, then returns the result of CreateEx directly. If CreateEx fails, the caller gets false with no context about the call site or the system error. The same blind spot exists in other window creation paths, such as CDueEventWnd::OpenNew, and I want them handled uniformly. So I wrap the CreateEx call in the ORV_CHECK macro rather than adding ad hoc GetLastError logging at each site. I'm assuming ORV_CHECK yields its argument's value, as its use inside a return statement requires, so the boolean result and control flow stay the same.

This file probably needs the trace header that defines ORV_CHECK, which I still need to confirm. A test should pin down that a failing CreateEx still makes Create return false and emits one trace, and that success returns true without tracing.